Today kesto-usb exits 1 whenever any device call fails during a command, except a failed port cycle. So a write or backup that went through still reports failure if only closing the device afterwards fails, and scripts then treat a good write as a failed one. I want the exit status to reflect what the failed call meant for the command. A standing write or backup should exit 0, with the failed call still printed to stderr. `check` should still fail on a failed call that none of its findings accounts for. `list` should keep its current status. The help text should describe this.

Right now `RunKestoUsb` installs one error box through `ReportTo`. That box prints each report to stderr and records it through `kesto_usb::NoteSaid` into a process-wide vector, which `TakeSaid` drains later. It also increments a counter for every report whose text does not start with "FT_CyclePort". After `RunCommand` returns and the device advice is printed, any nonzero count raises the status to at least `kExitDeviceFailure`, unless the command was `list`. The decision is made far from the step that made the call, and it rests only on the text of the message. The counter cannot tell a close failure after a successful write from a failed write.

I could add another prefix exception next to the FT_CyclePort one, for FT_Close say. That is the same fragile string test, and it would also excuse a close failure in places where it does matter. A better approach is to let each step own its reports. `D2XXUnit::CollectedReports` gathers the reports made in its scope, in order. It either passes them on to the box it found or keeps them back, and it gives that box back when it leaves, including on an exception. A step can then inspect what went wrong during it and fold that into its own outcome. The global counter and the final `std::max` go away, so `RunCommand`'s result becomes the status.

Printing to stderr as reports happen still has to be set up once. I'll put it in a small RAII class, `ReportsToStderr`, that sets the box in its constructor and clears it in its destructor. The early return when no library loaded then no longer needs its own `SetErrorBox(nullptr)`, and neither does the normal exit path. `report` still clears the box right away, because there a failed call is part of the report's content and not a line on stderr. The process-wide `Said` vector also goes. `TakeSaid` turns the strings taken from a collector into UTF-8. `Show` gathers the reports of its device in a collector of its own, and update's `Conclude`, `UpdatedAlready`, `DryRun` and `SaySkipped` each take the collector of the device being handled, so a device's JSON "message" holds only what was said about that device.

`check` needs to keep failing on calls its findings don't claim, and the claims themselves are made quietly. So I wrap `kesto_usb::Check` in a passing-on collector. If anything reaches it, the status is raised to at least `kExitDeviceFailure`; otherwise the check's own status stands. Nesting needs care. A kept inner collector must not leak its reports to the outer one or to the box. Reports silenced by `ErrorReportsOff` must reach no collector. I still have to go through update, restore, watch and backup to confirm that every failed step now returns a failing outcome on its own, since the blanket raise no longer covers a step that forgot to.

The help text changes to match. The exit-status topic adds that a write or backup stands when the device could not be closed after it, and that the failed call is printed anyway. The `--include-generic` help now describes generic FT232R devices by manufacturer FTDI and product id 0x6001, whatever the description. That is probably tied to a matching change in the skip logic, which still needs a look.

Tests should cover the collector's rules: reports gathered in order, passed on or kept, kept inner reports reaching neither the outer collector nor the box, quiet calls left out, and the box restored on exception and when there was no box. At the command level they should show that a write or backup followed by a failed close exits 0 with the close failure on stderr, that `check` with an unclaimed failed call exits 1, and that `list`'s status is unchanged.